When "announce only new articles" is on, the record of what was already announced lives in its own small file beside the settings. It is not part of the results history, and it does not keep which query found each article. If that record cannot be used, the fetch reports the problem again for every article it reaches.

Announced articles should be remembered in the results history, together with the query that found them: country, keywords and category. Two running copies should still announce a shared new article only once. A history that cannot be used should be reported once per run and should never cause an article to be skipped.

Today `FetchRun` owns a `SeenArticles` memory placed beside the settings file. When only new articles are announced, `nextArticle` goes through `withBudgetLock(Step::ClaimArticle)`. Once the settings lock is held, `takeLocked` calls `claimArticle`, which asks `m_seen.takeNew` whether the article is fresh. Any error goes through a `Trap` at `query::kClaimSeen` and leaves `fresh` true, so the article is still announced. `articleFound` carries only the article text, and `NewsWatch` appends it to a plain results list. The announced memory and the results are therefore two separate things, and the results never say which query found an article.

I want the memory to be the results history itself, shared by the copies. So the run takes an `ArticleHistory &` from its owner, and `NewsWatch` hands it `m_found.history()`. The history decides the claim in one transaction, which does the job the settings lock did: of two copies that find the same article, one gets `New` and the other gets `Known`. Because of that, the claim no longer needs the budget lock. `ClaimArticle` leaves the locked steps, `takeLocked`'s default falls back to `countQuery`, and the lock-failure message in `tryBudgetLock` loses its `kClaimSeen` branch. Keeping the claim under the settings lock would tie two unrelated stores together and hold the budget lock while the history writes, so I do not do that.

The history can answer `Busy` while another copy writes. I record `m_lockWaitSinceMs` from the monotonic clock when the article is first tried in `nextArticle`. After that I retry through `clock->callAfter(kLockPollMs, …)` until `kLongestLockWaitMs` has passed, and then treat the article as `New`. This follows the existing rule that an unusable memory leaves nothing out: a duplicate announcement is better than a missed one. Each retry enters `claimArticle` again, and its first check is `halted()`, so a cancel during the wait ends the query. Because `claimArticle` now continues asynchronously, it returns void and moves on with `proceed`, where it used to return a `Step`.

An `AppError` from the history leaves the claim as `New`. The error is raised through the same trap line, but only once, guarded by `m_historyProblemSaid`, which `start` resets for each run. Without that guard, a broken history would report the same problem once per article.

To record the query, `sendQuery` stores the query under way in `m_query`. A small helper builds a `FoundBy` from the country, the keyword text and the category. It also chops one trailing dot from the country, so the history keeps the country without it. I use this helper both for the claim and for `articleFound`, whose signature grows a `FoundBy` argument. `NewsWatch` connects that signal straight to `FoundArticles::add`. The old `forgetSeenArticles` in `NewsWatch` depended on the seen file and the settings lock, so it goes too. Whatever still calls it needs a look.

The test for damaged seen files no longer applies and should go. New tests should pin down several things. A run over a fixture announces each article once, and a second run announces nothing new. A claim answered `Busy` is retried and, past the longest wait, announced anyway. A cancel during that wait stops the query. A failing history is reported exactly once per run while all articles are still announced. Finally, the `FoundBy` handed on carries the query's keywords and category, and the country has its trailing dot removed.